There is no way to compare a scan with an earlier one. Every hit is reported the same way each run, so a user cannot tell new or changed findings from old ones, and cannot tell which earlier hits are gone. The JSON output should also carry each hit's content digest, so that records can be tracked from one run to the next.

Today JsonPrinter::Hit takes only the path and the optional HitDetails. It writes the signature, the offset and the line, and nothing that identifies the content. To add a baseline mode, each hit has to be judged as new, changed or unchanged by its sha256. The hit records in JSON should carry that digest. Those same records are probably what a later run reads back as its baseline.

I'll pass a HitMarks struct to Hit instead of more bare parameters. It holds the hex digest, empty when no digest could be had, and an optional baseline state. In JSON an empty digest becomes null, and "baseline" is written only when a baseline is in use. Earlier hits that are no longer hits get their own "cleared" record through Cleared.

Reading a baseline back probably means undoing the JSON-escaped, possibly base64-encoded paths. So I'll add DecodeBase64 next to Base64. It must return false on malformed input rather than guessing.

Every other printer's Hit override has to change too. Tests should pin down a Base64/DecodeBase64 round trip, rejection of bad padding or bad characters, the null sha256 case, and that the baseline field is left out without --baseline.